Every refresh re-reads and re-parses the same files: session files, thread and project name files, log files and transcripts. It does this even when nothing on disk has changed since the last pass. That work adds up, so refreshes cost far more than they need to. When a file keeps its version, its earlier result should be reused. Code that runs without a cache, or that meets a missing, unreadable or non-regular file, should still just compute the result directly.

The header already has `FileResultCache`. It stores a value per path together with a `FileKey`, recomputes when the key differs, and drops entries a pass didn't touch. Callers still have to build the `FileKey` themselves, though. For whole-file results like the project and thread name maps, each caller would repeat the same steps: skip when no cache is passed, look up the file's `FileInfo`, swallow a `std::system_error` from that lookup, and refuse anything but a regular file. I want one helper next to the cache that does all of this and then calls `cache->value(path.string(), FileKey::of(*info), compute)`. It returns `Value` by copy, so callers get the same shape with or without a cache. I also need `<optional>` and `<system_error>`, and I'll rewrap two long lines while I'm in the header.

The regular-file rule matters most. A symlink's own version says nothing about its target, so caching through a link could serve stale data. The helper therefore computes afresh for non-regular files, and likewise when the file is missing or its stat throws. In those cases `compute` may still throw, and that should propagate as it does today. Places that already have a `FileKey` in hand, like session candidates and transcripts, keep calling `value` directly. Tests should cover four things: a null cache always computes; an unchanged regular file computes once across passes; a changed key recomputes; and a missing file or symlink bypasses the cache and leaves its size unchanged.